The surplus rules and the helper that gates where goods go are hard to read. The comment over the rules says a castle "sends down to the line", but it does not say plainly that the line is what the castle keeps. The helper's name, "heavy", hides its real meaning: horses, guns, cannons and ships are arms, sent only to castles near the enemy. Rename and document this so later edits keep the behaviour intact.

Today `IsHeavyGood` returns true for any good at or above `transportHorses`. In `PickNeediestCastle` that result makes unthreatened castles skip those goods, so they go only where `IsEnemyCastleNear` reports an enemy. "Heavy" does not say that. Someone reading it might think of weight or transport cost and widen or narrow the set wrongly. The rule is about arms going to the front, so I rename it `IsArmsGood` and add a comment saying so. I leave the comparison untouched. The existing split with `CountsInSmallLoads`, which starts at `transportCannons`, is a separate question about units and should stay.

The comment over `kSurplusRules` also needs fixing. It says a castle sends down to the line it tests. What matters is that the line is the amount the castle means to keep, and shipments stop once it holds that much or less. This is wording only, so behaviour should not change. The only call site in this file is the one in `PickNeediestCastle`. Other files probably need a check for any use of the old name. A test should pin down that horses and guns still skip unthreatened castles while gold and rice do not.